Keys typed while the program is busy are kept and handed over later as if line mode had read them, but only halfway. They never appear on the screen, and only Backspace and Ctrl-D are understood. Ctrl-U and Ctrl-W land in the line as raw bytes. Once line mode takes over, the user cannot erase back into what was typed ahead, because line mode never saw it. Such a line should look and behave exactly as the terminal's own line mode would. It should be echoed, with control keys shown as ^X when the terminal does that, and erase, kill and word-erase should work across the whole line, including UTF-8 words and tabs.

Today `typed_lines` takes a whole batch of raw bytes and splits it into finished reads plus an unfinished tail. It knows Enter, the eof key and the erase key, and it drops a whole UTF-8 character on erase when `utf8` is set. It writes nothing to the screen and ignores kill and word-erase. The caller then glues the unfinished tail onto whatever line mode returns next. That glue is the root of the trouble. Line mode cannot be handed the typed-ahead bytes, so the user sees nothing of them and cannot erase into them.

The fix I want is to read such a line key by key myself, all the way to its end, instead of handing the tail to line mode. For that, a batch function is the wrong shape. I need something that takes one key at a time, says when the line is finished, and produces the echo as it goes. So I'm turning it into a `TypedLine` object. `take(key)` returns true on Enter or the eof key. `text()` gives the line, and `shown()` hands over, and clears, the bytes to write to the terminal since the last call. The terminal side can then feed it the kept keys first and the keyboard's keys after them, while staying in quiet mode.

Erasing on screen is the subtle part. A character is not always one column. A tab runs to the next stop of 8, a control key echoed as ^X takes two columns (or none without `echo_ctl`), and UTF-8 continuation bytes take none. So `column_at(end)` walks the text from a start column passed to the constructor. That start matters: the same tab is three columns wide from column 5 but eight from 0. `take_back(from)` then writes one "\b \b" per column between `column_at(from)` and the end, and truncates the text. Erase, kill and word-erase all reduce to picking `from`. Erase steps back one byte, plus the continuation bytes when `utf8` is on. Kill goes to 0. Word-erase first skips what is not a word, then the word itself. Following the terminal driver, a word is letters, digits and '_'. I also count every byte of 0x80 and up as a word byte, so "Muğla" goes whole rather than stopping inside the ğ.

Some edge cases. Erasing at a line's start must do nothing; with an empty text, `from` stays 0 and no columns are taken back. The eof key finishes the line without adding a newline, so eof on an empty line is the end of input, as before. A key equal to zero in `LineKeys` means that function is off, so that key is just text. With word-erase off, Ctrl-W shows as ^W. With `echo` off, nothing is written at all, but editing still works.

Beyond this file, `LineKeys` needs new fields: kill, werase, echo and echo_ctl. The terminal must fill them from its saved line-mode termios: VKILL, VWERASE only when IEXTEN is set, and the ECHO and ECHOCTL flags. It also has to know the cursor column where the line starts, probably by tracking what the last read echoed. The old `TypedLines` and the batch joining in `next_read` go away. The header and the editor's prompt measuring probably need a look too.

The test should drive a `TypedLine` key by key and collect both the finished reads and everything shown. It should check erase past a line's start, UTF-8 erase with and without `utf8`, double eof, Ctrl-U, Ctrl-W over "Ankara Muğla. ", Ctrl-W disabled, erasing a ^C, a tab erased from column 5, and editing with echo off.